The rule for whether a sheet is printed on both sides is written twice. One copy is a local helper in the page plan code. The other is inline in the margin-fit zoom calculation in devmode validation. The two can drift apart. Both places should share one definition, and that definition should be tested.

Today this file has a private PrintsBothSides. It returns true when Layout_Check2 is 1 together with Duplex_Check, EngBooklet_Check or Booklet_Check, or when POD_Check is 1 together with POD_Duplex_Check or POD_Booklet_Check. Each pair goes through the local On(a, b), which requires both bytes to equal exactly 1. ComputeMarginFitZoom restates the same rule as layoutTwoSided and podTwoSided and negates them. I want one shared definition in devmode_switches.h, where IsDuplexOn probably already lives. This file then only needs the include and can drop its own copy. The validation code becomes pub.dmDuplex != DMDUP_SIMPLEX || PrintsBothSides(env). By De Morgan that equals the old negated form.

On stays here because other helpers in this file still use it. The tests should pin down several things for each of the five checks. The check alone gives false. A path value of 2 gives false, and a check value of 2 gives false. Only both equal to 1 gives true. A booklet with no duplex should print both sides while IsDuplexOn stays false.